Tracks are split at false turns wherever the cart stands still while its GPS fixes jitter. The same happens where a sensor beside the antenna swings round a tight turn almost on the spot. A pause on a straight traverse should not split it, and destriping should level each traverse of a campaign whose fixes jitter by a few centimetres.

MarkTurning takes the chord behind and the chord ahead of each fix over a stretch. It marks the fix as turning when the dot product of the chords falls below cosTurn times the product of their lengths. It also marks it when either chord has zero length, on the view that a course folded on itself has no direction. When the cart stands while its fixes jitter, both chords are tiny and point anywhere. The test then fires on noise, so a single pause splits a straight traverse. The same happens for a sensor near the antenna turning nearly on the spot.

I will skip any fix where either chord's squared length is below stretch squared over four, meaning its ends lie under half the stretch apart. Such a point has no course to compare, so it is not counted as turning. This replaces the old check on zero length. I still need to check that real corners keep chords long enough to be caught. Tests should add a 30 m walk, a half-minute pause with the fixes wandering up to 0.1 m, and 30 m more, and it must stay one traverse. A synthetic campaign with fixJitter must give one destripe level per sensor per traverse, with and without true offsets.